When the serial adapter is pulled and plugged back in, or the simulator is restarted, the panel stays stuck: every exchange just times out until the operator reconnects by hand. A unit that keeps sending while nobody asks can also grow the panel's memory without limit. Both should recover or stay bounded on their own.

Today QtSerialPort marks m_line_lost when the device vanishes and stops reading, but m_open stays true. set_open(true) returns early while m_open is set, so nothing ever reopens the device. send only writes if m_port.isOpen(), so a lost line quietly swallows each request and the exchange times out. I'll move port setup into a private open_device() that resolves port_device(m_number) again on every open, because port N may point at a different device after a replug. send will retry open_device() whenever m_line_lost is set. send becomes bool so callers can tell a failed reopen from a unit that is just silent. That means the SerialPort interface changes, and so do FakeUnit, which gains unplug/plug, and every caller of send, which I still need to check.

For the chatter I'll cap the QSerialPort read buffer at kReadBufferBytes (512). Anything beyond that waits in the driver, and input is discarded before each line anyway. A plain cap is simpler than draining in the background. Tests should check three things: bytes_waiting stays at most 512 while a chattering simulator runs idle, the next query still gets the right answer, and a vanished device warns once and then works again without a manual reconnect.